The code page table can only be asked with a POSIX locale name, and it keys on the language and territory alone. A BCP 47 language tag as a browser sends it ("zh-Hant-CN", "SR-latn", "ko-KR") gets no answer. Scripts are also ignored: Serbian Latin, Cyrillic Azeri, Uzbek and Bosnian come out wrong. Callers need both name forms, in any case, and the script should decide before the territory.

Today codepage_for_locale cuts the locale at "_.@" for the bare language, or at ".@" for language plus territory. It then matches those strings against names like "zh_TW". The "@latin" modifier only works for sr_RS because the table is ordered oddly, and nothing understands a script. A hyphenated, mixed-case tag never matches at all. Adding more underscore-joined rows cannot express a script, so I want the table to hold a language plus an optional qualifier: a lower-case script ("hant", "latn", "cyrl") or a territory. Rows go script first, then territory, then bare, so zh-Hant-CN is 950.

Two parsers then produce one LanguageName whose language and territory are string_views into the input. The locale parser maps "@latin" and "@cyrillic" to their script subtags. The tag parser skips an extended-language subtag ("zh-yue-HK") and stops at variants, extensions and private use. Matching is case-insensitive through subtag_is. I also need new rows for sr-Latn, bs-Cyrl, az-Cyrl, uz and uz-Cyrl.

Tests should cover case variants, a script beating a territory, and "x-ko", "1ko", "ko@", "k" and the empty string all giving 1252. They should also cover locales such as uz_UZ@cyrillic and zh_TW@latin. The fuzzer should check that the parsed language and territory point into the input and that the result does not depend on case.